The pilots list, the controllers ("ATC's") window and the flight-strip window are built now, but the network side still cannot reach them. When a pilot leaves or his details change, his row in the pilots list stays as it was. When connections come and go, the strip and controller lists are not refilled. The connection threads need to keep these windows current. They must do it without tying up the UI when many updates arrive close together, and a pilot who has just left must still be removed from the list by name.

Today the connection hooks wired in WireMainWindow pass every request to the UI thread through OnUi. For a departing pilot, removePilotRow hands the way number to g_pMainDlg->RemovePilotRow. That went nowhere while the pilots window was missing. Now that g_pdlgPilots, g_pdlgAtc and g_pdlgFlightStrip exist through the tool-window table, the hooks should call them directly. There are also no hooks yet for updating one pilot's row or for refilling the strip list, the controllers list and the controllers window's pilot list.

Removal has a timing problem. The way number is read when the UI thread runs the closure, and by then the peer record for that way may already be cleared or reused. So removePilotRow should capture the callsign with CallsignOfWay(way) on the connection thread and call RemovePilotRowOf with it. The closure owns a copy of the string, so nothing dangles. An update is different: the record is still live, so updatePilotRow can pass the way to UpdatePilotRow.

The refills are the costly case. Connection threads may ask for them many times a second, and posting one full refill per request would flood the UI thread. I want one small gate per list, holding an atomic pending flag. Request calls exchange(true) and posts only if the flag was false. The UI closure clears the flag before it refills. Any request that arrives while the refill runs posts a new one, so no change is missed, and any request made before the refill starts is covered by it. I considered a timer-based debounce, but it adds delay and needs a Qt timer on the right thread. The flag is simpler and exact.

The gates are globals that capture this and live for the whole program. Each refill checks its window pointer, because the window may already be destroyed at shut-down. A test would check that a handed-off pilot leaves the pilots list at once. It could also check that several Requests before the UI loop runs give exactly one refill, and that a pilot whose record is cleared before the UI runs is still removed.